When a spreadsheet export is written but no program on the machine opens it, the user only sees "Невозможно открыть Microsoft Excel." and has no idea the workbook exists or where it is. The user should be told the file's location and offered to open its folder, so the export isn't effectively lost.

Today TSpreadsheet::ShowExcel writes the workbook to m_file and then calls opener()(m_file). If that returns false, it shows an error about Excel and returns 1. The message is misleading, because the file was written fine and only the viewer is missing, and it hides the path. I want the failure branch to ask a Yes/No question through ui::message with Yes as the default. The question gives the native-separator path of m_file and offers to open the containing folder, which I take from QFileInfo(m_file).absolutePath(), so I need the QFileInfo include. I open the folder through the same opener() rather than calling QDesktopServices directly, so tests can intercept it. If that also fails, I say the folder couldn't be opened and name it. On success I return early, and every path still returns 1.

The old test in the other file asserted the Excel error text, so it has to go. A data-driven test should check three cases: the user answers Yes and the folder opens, the user answers No, and the folder fails to open. For each case it should check which paths the opener was asked for, how many messages were shown, and the exact question text. It should also check that the file sits in the export folder and reads back as a valid workbook.